The image test files and the image source have drifted away from the project's formatting style. Some loop bodies sit on the same line as their `for` or `while`. Some one-line function bodies are packed into the signature line. Some lines run well past the column limit, and the byte tables are wrapped by hand with uneven breaks. This makes the code harder to read and review, and it makes the formatter flag noise on every touch. The code should be reformatted to match what the project formatter produces. Behaviour must not change, and every test must keep exactly the same meaning.

In the image command test, `tool` reads the pipe output with a `while` whose `append` body shares its line. `temp` is a one-line function whose body lives on the signature line. The 2x2 GIF byte table `kGif` is broken into short hand-chosen rows that follow the GIF structure: header, colour table, graphic control, descriptor, data. The check loop over the four expected pixels also keeps its `EXPECT_EQ` on the `for` line. None of this is wrong, but it does not match what the formatter emits. The same pattern runs through the GIF, PNG and scaler tests and through `Image` itself, which has one-line constructors and destructor and long `sizeAcceptable` and `calloc`/`malloc` lines. So I am reformatting these files together rather than one at a time.

I am letting the formatter's layout win over the hand layout. The table loses its structural row breaks and becomes aligned columns. That is a little less self-describing, but the comment above `kGif` still explains what the picture is. Keeping a hand layout would mean turning formatting off around each table, and that is clutter I would rather avoid. Loop bodies move onto their own indented lines without braces. Function bodies move into a normal block. Long lines are wrapped at the column limit, and nothing else changes.

The real risk is in the byte tables. A reflow must not drop, duplicate or reorder a value, because the GIF decoder tests depend on exact bytes and on offsets such as `head.begin() + 25` and `+ 19`. I will check that each table keeps the same element count and order. Then I will run the full test suite: image info reporting "2x2 alpha=1", the decoded pixel values, and the GIF and PNG decoder cases should all pass unchanged. No new tests are needed, because the goal is identical behaviour.